When a folder sits on a stalled network mount, listing its files or reading the length of the previewed file freezes the interface. The windows stop repainting and stop answering the desktop until the timed wait gives up. Only reading the selected picture keeps the windows alive today, and it does so with its own copy of the thread-and-wait logic. Every bounded wait that the user sits through on the interface thread should keep the windows responsive the same way, with input and timers held. When a listing is abandoned because the folder stopped answering, the message should say that plainly.

At present callWithin starts the work on its own thread and waits on the condition variable once, with wait_for for the whole limit. The interface thread does nothing during that wait. loadPictureKeepingAlive avoids the freeze by reimplementing the same pattern: a shared Pending, a thread, and a loop that waits up to a 15 ms slice and then calls BusyScope::keepAlive. So the keep-alive behaviour lives in one place, and the folder listing and fileLength calls, which also run through callWithin and can block on a stalled mount, do not get it.

I want to move that loop into callWithin behind a Waiting argument that defaults to Blocked, so existing callers keep their behaviour. loadPictureKeepingAlive then becomes loadPictureWithin with a Waiting argument and loses its duplicated code. The refusal path, the thread-slot accounting and the left-behind bookkeeping stay as they are in callWithin. I compute an absolute deadline once and wait_until the earlier of that deadline and now plus KeepAliveSlice. On timeout I break only when the deadline has passed. Otherwise I release the mutex, call keepAlive, and relock, so a finishing worker is never blocked on the lock while events are processed. The BusyScope is created only when KeepingWindowsAlive is asked for and onInterfaceThread() is true. On any other thread, busy stays empty, the slice collapses to the deadline, and the loop exits after one wait, exactly like Blocked. Re-entrancy is the risk: keepAlive runs the event loop inside the wait. BusyScope is what holds user input and timers so that nothing re-enters the listing.

The listing and fileLength callers should switch to KeepingWindowsAlive. unreadableFolderMessage needs an ETIMEDOUT case, because strerror's text would mislead here. Tests should pin down three things: a worker that finishes within the limit returns its value; a stall returns nothing once the deadline passes, in both modes; and off the interface thread KeepingWindowsAlive behaves like Blocked.